Several source lines in the filter code run wider than the project's line-length limit. Examples are the OnPreprocHeaders declaration in the ClsTempogate header, the kTempogateNotifications constant, long signatures and calls in the implementation and helper files, and test lines. These lines are hard to read and they trip the formatter check. They should fit the limit without any change in behaviour.

Two lines in this header run past the column limit that the rest of the project follows. The OnPreprocHeaders override carries two parameters on one line. The kTempogateNotifications initializer puts its first two flags beside the declaration and aligns the rest under them, which pushes the width out. The same overflow appears in the matching definition in the implementation file, in ReadUrlHeader's declaration and definition, in a few DoMessageHandling calls and early returns, and in the dispatch test's one-line Recorder overrides and long EXPECT_EQ calls. This is purely a layout problem. No signature, flag value or control flow needs to change.

I will wrap the lines the way the formatter would. Long parameter lists continue aligned under the opening parenthesis. The constant's initializer breaks after the equals sign with a four-space continuation, so the six flags fit on two balanced lines instead of hanging under the name. Single-statement ifs move the return onto its own line. Long one-line inline bodies in the test become braced multi-line bodies. I could raise the column limit instead, but that would spread the drift further. The OR-ed flag set must stay identical. The declaration and definition of OnPreprocHeaders and ReadUrlHeader must keep exactly the same parameter types. The existing dispatch and registration tests already pin the behaviour: each notification still reaches its handler, unknown types still return SF_STATUS_REQ_NEXT_NOTIFICATION, and the build and formatter check should pass unchanged.